When the settings file is replaced by a FIFO while the program runs, the program keeps working. It does not block, and it keeps the values set so far. When the settings object goes away, though, something is left behind in the temporary folder. The private copy's folder comes back, open to all, with the last keys written into it, and the stream key can be among them. Nothing should remain in the temporary folder once the settings are gone. The existing test for this case should also check that the temporary folder ends up empty.

Today the `VQSettings` destructor takes the mutex and calls `SyncLocked()` only if `StoreUsableLocked()` holds. When the real file has been replaced by a FIFO, the store has moved to memory, so that branch is skipped. The keys from the last write, here the RTMP URL and the audio bitrate, are still held unwritten inside the `QSettings` part. That part writes them out in its own destructor, which runs after the private folder for Qt's working copy is probably already removed. Qt then creates the folder again with default permissions and leaves the keys there, stream key included.

The simplest fix is to call `QSettings::sync()` at the end of the `VQSettings` destructor itself. At that point the private folder still stands, so the pending keys go into the copy, and the copy is then removed along with it. When the base destructor runs later, it has nothing left to write. I keep the existing `SyncLocked()` branch as it is; the extra sync only flushes what `QSettings` still holds. I could instead try to change the order in which the folder and the `QSettings` part are torn down, but the base class is always destroyed last, so flushing early is the one place I control. I need to confirm that `QSettings::sync()` is fine to call under `mutex_`, and that it cannot block on the FIFO, since it writes to the private copy and not to `path_`.

For the test, I point `TMPDIR` at a fresh `testing_support::TempDir` before constructing `VQSettings`. I keep the existing assertions in an inner scope so the object is destroyed before the check. Afterwards I restore `TMPDIR`: I unset it if it was unset before, and otherwise set it back to its old value. Then I expect the folder to list no entries, counting hidden ones and excluding dot entries. The FIFO at `path_` must still be removed at the end.

Tests that run the program as a child process should keep its temporary files inside the sandbox too. So the sandbox gets a `tmp` folder, made 0700 like the others, and exports it as `TMPDIR`. Teardown order in the frame commands test needs a look as well: the tmpfs has to be unmounted before the folder it sits in is removed.